When Tidewell undoes an action that removed an autorun entry, the Run-key watch sees the entry come back and reports it as a new autorun registration. The user then gets an alert about something they just asked Tidewell to restore. The BHO key watcher already ignores Tidewell's own restores from the last minute, but that check works per key. A Run key holds many entries, so it cannot tell Tidewell's restored entry from a genuinely new one in the same key. Restored Run entries should not raise alerts, and new ones should still be flagged.

Today `RestoreAction` walks the manifest pieces and, for each one whose hive name resolves, calls `NoteRestored` with just the `RegistryLocation` built from hive, key path and view. It records that even when the piece carried a single value rather than a whole key. `RestoredLately(key)` then answers per key. It returns true when a restored key in the same hive and exact view equals the queried path, or lies below it, comparing upper-cased names. That fits the BHO watcher, which cares about keys. It is too coarse for the Run-key watch, which sees individual values. If I reused it there, any restore touching a Run key would hide every other new value in that key for a minute.

So each recorded entry needs to remember the value when only a value came back. I'll give `RestoredKey` an optional string, pass it through `NoteRestored`, and fill it from the piece's value in `RestoreAction`. Then I'll add a second `RestoredLately` that takes the key and a value name. It keeps the same lock, the same `kRestoredLatelyMs` window, and the same hive and `ExactView` match.

The containment goes the other way from the key-only check. A whole key put back brings every value at that path or below it. So a record with no value matches when the queried key equals the restored key or starts with it plus a backslash. A value-only record must match the key path and the value name case-insensitively, because registry names are case-insensitive. The existing key-only overload does not look at the new field. It still treats any entry at or below the queried key as a hit, whether a whole key or a single value came back. That needs a look on its own.

The Run-key watcher in the other file still has to call the new overload for each new value, and the header gets its declaration. Tests should pin down several cases. A restored value is suppressed, but a sibling value in the same key is not. A whole-key restore covers values in that key and its subkeys, but not values in a sibling key that only shares a name prefix. Matching ignores case for both path and value name. A different view or hive does not match. Entries older than a minute stop matching.